The dialog tests and the model tests each carry their own copies of the same setup: pointing the data directory at the source data, installing shared data, and reading or writing a field in the options record. The editor-offer dialog test also swaps PATH by hand and restores it only on its last line, so a test that stops early leaves PATH pointing into a deleted temporary folder, and an unset PATH comes back as an empty one. I want these tests to share one tidy setup, with environment changes that always undo themselves.

The editor test today saves PATH into a string, falling back to an empty string when PATH is unset, then calls setenv to point it at a temporary bin folder. It restores the saved value with a second setenv on its last line. That restore is ordinary code at the end of the test body, so it only runs if control gets there. A fatal assertion or an early return skips it, and every later test in the process runs with PATH aimed at a folder that the TempDir destructor has already removed. Even on the happy path it is not a faithful restore: if PATH was never set, the test leaves it set to "" rather than unset.

The fix is a small RAII guard in the test support next to TempDir and IsolatedHome. It takes a variable name and a value, remembers whether the variable existed and what it held, sets the new value, and in the destructor either puts the old value back or unsets it. Copying is deleted so two guards can never restore the same variable twice. In the test, the guard replaces both the save/set pair and the trailing restore. I declare it after `bin` and `elsewhere`, so it is destroyed first and PATH is back to normal before the folder it named is removed. I could have fixed only this test by moving the restore into TearDown, but the guard sits beside the code that changes the variable, and the other suites can use it too.

The second change is in the options record. The dialog fixture has OptionsField and SetOptionsField, which open an LOptionsList on the fixture's profile and read or write a string under options_field::kKey. The model test fixture has near copies built on a fresh LProfile over the shared folder. Both fixtures also repeat the same SetUp and TearDown: set MORVANE_DATA_DIR to the source data, call LFileInstallSharedData, and unset the variable again afterwards. I am moving all of that into a home object that installs the shared data and offers SetOption and Option. Each fixture then holds that home instead of the bare isolated one and asserts in SetUp that it is installed. The dialog tests call home.SetOption and home.Option directly. The model fixture keeps its SetOptions and GetOption names as one-line forwards, so its test bodies stay as they are.

Some things need a check as I go. The calls in this file must keep their meaning: SetOption has to create the record when it is missing, as OpenAlways did, and Option has to read the same record. Otherwise the assertions in SoundChoicesShowAtOnceAndOnlyOkKeepsThem, which expect "" for a field that was never written, and in LevelsAndALoadedSchemeAreStoredOnlyByOk would change meaning quietly. The fixture's `profile` member and `shared` path stay, because other helpers such as AddPreset still use them.

In the model tests, the part of DamagedFilesFallBackToDefaults that turns the settings file into a directory and then checks that SetTempo and StartPlaying still work is coming out of that test. Its comment will point to the window test of settings that cannot be written. I am not adding that window test here, so I still need to confirm one exists and covers it.

As for tests, the existing dialog and model tests should pass unchanged in what they assert. What the guard adds is that PATH, and MORVANE_DATA_DIR inside the home, come back exactly as they were, including staying unset when they started unset, even when a test stops partway through. A quick check would run the editor test with a forced early failure and confirm that the next test sees the original PATH.